The game has a master sound switch but no way to set how loud it plays. Players can only choose all or nothing, and they have to open the menu just to mute it. I want an Options > Volume... entry that changes the level the sounds actually play at. It should play the coin sound at the new level so the player hears the result, and the level should be remembered in the settings file for next time. A plain M key press should also flip the sound on and off. Ctrl+M must not do this. The Sound On check mark should always match.

Today the Options menu offers the Sound submenu with its On switch and per-event switches, the Speed submenu and Full Screen. Nothing there sets a level, and the sound output plays at a fixed loudness. The window is gaining a volume dialog and preferences that are saved and restored. This test file is where the options-menu behaviour is exercised from the player's side, so it needs to cover the two new things a player does: press M, and move the volume slider.

For the M key, I press it on the spin button and check that State().Sound flips, then flips back on a second press. The Sound On menu item's check mark must follow each time, so the menu and the game state cannot drift apart. A second data row sends Ctrl+M and expects no change at all. That pins down that only the bare key is the shortcut, so Ctrl+M cannot toggle sound by accident.

For volume, the slider should start at 100. I reach the live SdlSoundPlayer through the window's SoundOutput() accessor and check two things. The level must really reach the player through Volume(), not just the dialog. And the coin preview must actually play. I want the preview only when the player lets go of a drag. Playing on every value change would fire a string of coin sounds while the handle moves. So the drag row holds the slider down, sets 35, checks that nothing is playing yet, then releases and expects playback at 35. A keyboard change has no press and release, so Page Down should preview at once. Going from full, I expect 90, which is probably the slider's page step; I should confirm the dialog sets that. Out-of-range values are clamped in SetVolume. The SoundEvents tests already cover that, along with the rule that the preview plays even when the master switch is off, so I won't repeat those cases here.

Saving is checked after close. The window must close cleanly. Then ProfileFile::Read on KELVRY.INI in the config directory, under Preferences and Volume, must return the level as text. The "missing" fallback makes an unsaved value fail clearly. To support this, the test file needs the VolumeDialog, SdlSoundPlayer, ProfileFile and QSlider headers. The window must expose SoundOutput(), and the player must report Volume() and IsPlaying(). I'll run the test with WithDialog so the modal dialog is driven from inside its own event loop.